When the auth service can't be reached, sign-in fails with an AuthRetryableFetchError whose message is only the transport's raw text. The sign-in screen can't reliably tell a network problem from other request failures. Unreachable-service failures should say so plainly in the message.

Right now the auth client's request path catches http::HttpError and rethrows AuthRetryableFetchError with e.message() unchanged. Every kind of request failure therefore looks the same to a caller. The only way to detect "no network" is to guess at transport-specific wording. HttpError already carries a kind(). So I'll build the message from it: Connect, Timeout and Network get a "Network request failed: " prefix followed by the transport's own detail. Other kinds, such as a cancelled or malformed request, keep their original text, because calling those network trouble would be wrong. Changing the exception type would ripple through callers that catch AuthRetryableFetchError, so I'm keeping the type and changing only the message.

The existing test points the client at port 1 on 127.0.0.1, where nothing listens. It currently only checks the exception type. I'll have it catch the error, assert that the message starts with the prefix, assert that status() is empty, and QFAIL if sign-in somehow succeeds.